Compositing the cached axes layer over the picture in every animation frame costs too much, because a full-colour image of the whole surface is blended each time. A cheaper way to put the cached axes on screen is wanted, giving the same pixels. Pictures drawn before the first animation should not pay to build a layer at all.

Today DrawingSurface::drawImage takes a QImage the size of the whole surface and draws it with SourceOver. It targets the logical rect, so the painter's dpr scale maps it pixel for pixel. The result is a full ARGB blend of every pixel on every frame, even though the axes layer is drawn with crisp lines. Each of its pixels is then either opaque ForeColor or untouched. One bit per pixel is enough. So I replace drawImage with fillMask, which takes a QBitmap and a colour. Inside it I reset the world transform to a scale of 1/m_dpr so that bit (x, y) lands on device pixel (x, y). I set the pen to the colour, use a transparent background mode and draw the bitmap as a pixmap. Qt then fills the set bits in the pen colour without converting the bitmap. An empty mask returns early.

The header needs a QBitmap forward declaration and a new comment. The axes code builds the mask with createAlphaMask. It probably also needs a flag so that pictures drawn before the first animation draw the axes straight onto the surface, and the benchmark has to follow. The existing test should now compare fillMask of a layer's mask against direct drawing at each dpr, 2 included, and still match pixel for pixel.